When a simulation run is stopped with `kill` or by a system shutdown (SIGTERM), it does not get the same graceful stop that Ctrl-C gets. Ctrl-C writes a last checkpoint and exits with code 130, so the run can be picked up again with `--resume`. SIGTERM should behave the same way: save a last checkpoint that loads cleanly, exit with 130, and allow resuming to continue from where it stopped. Long runs on servers and batch systems are usually stopped with SIGTERM, not Ctrl-C, so today they lose their progress.

The existing test, CtrlCWritesALastCheckpointToResumeFrom, raises SIGINT from a helper thread after 300 ms while a run of walkers.sim with seeds.gen and `--checkpoint c.ckpt` is in progress. It then expects exit code 130, a checkpoint that loadCheckpoint accepts with a positive step count, and a `--resume` that extends the run by exactly 50 steps. The test covers only SIGINT, so I expect the run command installs its graceful-stop handler for SIGINT alone. That leaves SIGTERM with the default action, which kills the process without writing the checkpoint. The handler registration still needs a look, but the fix is probably to register the same handler for SIGTERM.

I want SIGTERM to go through the same path as Ctrl-C, not a separate one, so the behaviour matches exactly. That includes exit code 130 even for SIGTERM. 143 would be the shell convention for SIGTERM, but keeping one stop path means one code, and any scripts that already check for 130 keep working. If the handler sets a flag that the step loop polls, adding the second signal costs nothing. I also need to check that whatever restores the previous handlers after a run restores both signals. Otherwise a later SIGTERM in the same process, such as the next loop iteration in the test, could hit a stale or default handler.

For the test, I'll turn the existing case into a loop over SIGINT and SIGTERM, with SCOPED_TRACE so a failure names the signal. Each iteration gets a fresh ScratchRun so the second pass cannot read the first pass's checkpoint. Both iterations run in one test process, so the handler must be reinstalled on every run and not just once. The test pins the 130 exit code, a valid checkpoint with steps above zero, and a resume that ends at exactly steps + 50. I'll add a short comment stating that SIGTERM stops the run the same way Ctrl-C does.